In the 3D view dialog, pressing Cancel in the colour picker still changes the chart. Clicking a wall swatch, or the gradient start or end swatch, and then cancelling applies whatever colour the dialog holds. In a fresh dialog that is black; otherwise it is the last colour picked there. Cancel should leave the wall or gradient colour and its swatch exactly as they were. Only OK should apply a colour.

Today `wall_colour`, `Shape4MouseDown` and `Shape5MouseDown` call `services().colour_dialog` and ignore how it closed. Each then copies `ColorDialog1.color` into `chart_pick_color`, pushes it into the chart (a wall colour, the gradient start or the gradient end) and repaints the swatch with `fill_shape`. The comment above `wall_colour` even states the Cancel behaviour.

The services interface is changing so that every common dialog returns true only on OK. A Cancel or a closed dialog returns false and leaves the state untouched. The declarations are `[[nodiscard]]`, so these three call sites have to use the result or they will warn. I'll return early on false at each site, before `chart_pick_color` is written, so a Cancel also leaves the remembered pick colour alone. I'll also drop the comment that explains the old behaviour.

I considered checking `ColorDialog1.color` for validity instead, but the state is left as it was on Cancel, so that check can't tell OK from Cancel. Tests can drive this through the test services' `colour_answers`, where an invalid QColor() means Cancel. A test should show that the wall or gradient colour and the swatch stay the same after a Cancel, and change after OK.